Callers of the HTML view cannot tell whether it is still busy. A page load or an append to the body may still be running, and they cannot learn whether the last page load failed. Tests and other code need to know when the view has gone quiet, and whether its last load worked, before they act on it.

Today the view tracks only `pageLoading_` for a full load. AppendToBody fires `runJavaScript` and handles the answer later, with nothing counting it. `DocumentLoaded` fires both for a finished load and for a successful append, so it cannot stand for "nothing left to do". When an append falls back to ShowDocument, a new load starts from inside the callback. I want a count of outstanding appends, kept alongside `pageLoading_`, plus a query that combines the two and a signal when both reach zero. I also want to keep the `ok` of the last load that counts. That is the `loadFinished` handler that passes the `pending_` check, not stale loads.

The count must go down on every path of the callback, including the early return when `sequence_` has moved on. Otherwise the view never settles. The idle check runs after ShowDocument inside the callback, so a fallback reload keeps the view busy and settling waits for that load.

Tests should cover several cases:
- a plain load settles once;
- an append settles;
- an append overtaken by a new load still lets the count reach zero;
- a failed load leaves the success flag false.